The nine-digit group's hit check counts a row as a miss whenever any of its three draw positions is not a valid digit, even if the plan shows exactly those characters. It should compare what was actually drawn at each position against the plan, as the kill and odd/even groups are meant to, so these rows score correctly.

Today isNineDigitRowHit first calls drawnDigitsValid over positions row+1 through row+3 and returns false if any of them fails. Only then does it convert each position with drawnDigit and test it with planHoldsDigit. So a draw with a non-digit character in one of those three positions can never hit, whatever the plan contains. The cause is that the check reads the draw as integers rather than as the characters it actually holds.

The kill and odd/even groups are moving to reading draw characters through drawnCharacter, so I will do the same here. I will drop the up-front validity gate and test each position with planHoldsDrawn(plan, drawnCharacter(draw, p)). The row still needs all three positions held by the plan. A position the draw lacks comes back empty, and I still need to confirm that planHoldsDrawn treats empty as not held, so short draws stay misses. Tests should cover a draw with a non-digit character the plan contains, which should now hit. They should also cover a draw too short for the row, which should not hit.